Processes run by an interpreter such as Python are explained by the interpreter's name alone. A script like "unattended-upgrade" shows up as a generic Python process, with no word on what it is doing. Users should get the explanation for the script itself, and the interpreter's explanation only when the script has none. Otherwise they cannot tell apart the background work running under one interpreter.

Today `explain` lowercases `app.name`, tries `hostExplanation`, and then looks up a rule for that name with `ruleFor`. Every process of an interpreter lands on the interpreter's rule, or on the generic system or default text. So "unattended-upgrade" is described as Python, not as a software update. The sampler now fills in a script name on each non-kernel process that runs an interpreter, taken from its command line, and `AppUsage` probably carries that through as `script` and `interpreter`. Those fields still need a check on the model side.

I look up the rule by the script's name first, and fall back to the interpreter's name only when the script has no rule. I don't try `app.name` first, because for a script `app.name` may already be the script name or the interpreter name, and I want the order fixed. When `script` is empty, the lookup stays exactly as it is now. Hosted explanations still come first, unchanged. The title still uses `rule->title` or `app.name`. Tests should cover four cases. A known script gets its own rule. An unknown script under a known interpreter gets the interpreter's rule. A script with no rule under an unknown interpreter falls through to the system or default text. A plain app with no script behaves as before.